The layered 2D drawer sorts its recorded items by layer and then replays them in that order through the immediate drawer. Each time an item needs a different texture or different render flags, the batch under way is cut and a new one starts. Scenes that interleave sprites from a few textures, such as UI over a map, therefore issue many small draw calls. I want flushes to issue fewer draw calls while producing exactly the same frame as today, pixel for pixel, including for lines and meshes.

Today Flush sorts the item list with SortItems, higher layers first and recording order within a layer, and calls Replay on each item in turn. The immediate drawer batches consecutive draws that share a texture and flags. An item that switches texture breaks the batch, even when a later item could have joined the current batch without changing any pixel. The cost lies in the replay order, not in sorting or storage, so the fix belongs in the replay.

My plan is to turn the sorted list into a plan vector first. Each entry records the item, the texture it draws from, its on-screen box and a reach. The reach says the item draws inside its box, or acts as a fence (a line or a mesh), or draws nothing. Whenever the next item would start a new batch, I scan up to kLookAhead (64) items ahead. Any item there that shares the current batch, and whose box comes near none of the items it would pass, is replayed immediately and marked done. "Near" uses a one-pixel margin, so rasteriser rounding cannot make two draws touch the same pixel. Every pixel then still receives the same draws in the same order. The scan cannot pass a line. A flush that contains any mesh is replayed in recorded order, because a mesh is drawn at once, ahead of the batch under way, which breaks the reasoning. A box with non-finite points becomes the whole plane, so nothing passes it. Items that draw nothing are skipped, matching what the immediate drawer already ignores. Plan and passed are reserved up front (kMaxItems and kLookAhead) so a flush does not allocate.

Computing boxes needs AlignBox, so I am moving it and a public Gfx2DBox type into the Gfx2D header, and FillRect will reuse it. Tests should check that frames match an unreordered replay across every item kind, and that a mesh placed among sprites still composites correctly. They should also count GL draw calls to show that interleaved, disjoint textures merge while overlapping ones keep their order.